This test file, which checks framed commands byte-for-byte against worked examples, does not match the formatting the project's formatter produces. The header under test sits among the other project includes instead of where the formatter wants it, and the worked-example entries pack several arguments onto one line. As a result, a formatting check flags the file, and anyone who runs the formatter gets an unrelated whitespace diff mixed into their own change. The file should match what the formatter produces, with no change to what is tested or how tests are named.

The file includes gtest and the standard headers first, then "frame.h" and "zolvane.h" together at the bottom. The formatter's include ordering probably treats "frame.h" as the main header for this test and wants it first, on its own and followed by a blank line, with "zolvane.h" left in the project group. The parameter list passed to INSTANTIATE_TEST_SUITE_P packs the name, the two numeric fields and the value onto one line before the expected byte array. The formatter evidently does not bin-pack arguments, so each field of each WorkedFrame gets its own line. For "reset brightness", the one entry that closes the testing::Values call, the trailing "})," pushes the byte array past the column limit. The formatter then breaks right after the opening brace and indents every field one level deeper. That entry looks different from the others, but it is what the tool produces, and hand-aligning it to match the others would only fail the check again.

I could loosen the formatter's config or wrap the examples in formatter-off markers so the compact table stays. But that exempts one file from a rule the rest of the project presumably follows, so I would rather just run the formatter and accept its output. Other test files may need the same treatment, and that still needs a look.

Nothing about behaviour changes. The five examples keep their names, commands, addresses, values and byte arrays exactly. The name generator that swaps non-alphanumeric characters for underscores is untouched, so the generated test names stay the same. To confirm, I would check that the byte arrays are identical character for character, that the suite still runs the same five cases and passes, and that running the formatter on the file again reports nothing to change.